When a channel grid edit is committed, some edits vanish without any message. Examples are a transmit frequency, tone or bandwidth typed on an empty row. A user typing sees the cell come back empty. A tool that applies edits on the user's behalf has no way to tell beforehand that an edit will be lost. I want a way to know, before committing, whether a given cell's edit will be kept, so such edits can be refused instead of lost silently.

Today the commit path decides by itself whether a channel can hold what was typed. When it cannot, it leaves the cell empty and reports nothing: the test's Type helper returns no error, yet the text is gone. The only way to find out is to commit and look afterwards. By then the edit is already lost. I would rather not have callers copy the commit's rules, because the rules are subtle and copies would drift. The cases I want covered show this. On an empty row, a receive frequency in column 1 is kept, while a transmit frequency, decode code or width in columns 2, 3 and 8 is dropped. On a receive-only row, columns 2 and 5 are kept. On a row holding only a transmit frequency, a tone typed in column 4 is kept but a new transmit frequency in column 2 is dropped.

So I want a query next to the codec, CommitDropsEdit(grid, row, col), that answers from the same logic the commit uses, for the row's current contents. The test should set each row, ask the query, then type a value that is otherwise valid and confirm that no error comes back. The cell must end up empty exactly when the query said the edit would be dropped. This pins the prediction to the real outcome for every case, rather than to a separate list of rules.